When the browser asks whether to save the thumbnail image to a folder, the question's text wraps wherever the label runs out of room. That can split the Japanese phrases around the folder path mid-word. The line breaks should fall only beside the path, so the prompt stays readable at any dialog width.

Right now the save-thumbnail confirmation passes the plain string "一覧イメージを " + folder + " に保存しますか？" straight to the message box. Japanese text has break opportunities between almost every character, so when the label wraps, Qt can cut inside 一覧イメージを or に保存しますか？. Those two spaces are the only places where a break makes sense. I'll wrap the text in BreakingAtBlanks from ui/forms/questionbox.h, which puts U+2060 word joiners between the characters of each word. The text looks and reads the same, but a break is only allowed at the blanks. I prefer this to rich text or fixed newlines, because those would force a layout whatever the width, and they would also change what the text means.

The browser test still checks the exact message, so it needs to expect the joined form. It should also check that removing the joiners gives back the original sentence, so the wording itself is still pinned down. The layout behaviour at real widths belongs in the form test. There it should confirm that every wrapped line is a whole word, a pair of whole words or the whole question, that the plain text does split a word at the same widths, and that newlines are left alone.